When a split run is stopped by a terminate signal, the parts that mkvmerge had already written stay in the target folder. The user cannot tell a finished set from a cut-off one. A merge run already cleans up its unfinished output after a halt, but a split run leaves everything behind.

A halted split run should leave no part in the target folder. Every part it wrote should go to the trash and be named in the log, even at log verbosity 0. The source video must stay exactly as it was, and the program should still end cleanly.

Today the batch code has a clean-up step only for merge runs. It stamps the one output named after `--output` by device, inode, size and mtime before the run. After a halt it trashes that file if the stamp changed. The split loop is documented as moving nothing to the trash, so parts written before a SIGTERM simply remain. The engine is being reworked so that every file an unfinished run made or changed goes to the trash and is logged at every verbosity. This process-level test suite needs a case that proves the whole chain: real signal, real mkvmerge, real trash.

I want the real mkvmerge, not a fake that pretends to write parts. The point is to see what split output actually looks like on disk when the signal lands mid-run. The test therefore looks mkvmerge up on PATH and places a wrapper in a tools folder, pointed to by "System mkvmerge.exe Path" in the ini. The wrapper runs the real mkvmerge and holds it once it starts the second part. It signals that with a "paused" marker file and records the held pid. That wrapper belongs in the shared fake-tools support and still needs writing or a look there. For the input, a ten-minute split needs a long source that is still cheap to encode. The media support gains a spec of 720 seconds at one tiny frame a second, with a key frame every ten and no audio, so a split at ten minutes gives exactly two parts.

The child launcher currently takes only a signal-point argument. Here the test needs to ask it for a split run with a given length instead. I generalise `startRunning`'s last parameter from `signalAt` to `childArg` and pass "split=10". The launcher itself has to accept that form; that part is outside this file. The program's trash must also land inside the temporary folder, not in the user's real trash. So `prepare` sets XDG_DATA_HOME to a "data" subfolder next to the existing XDG_RUNTIME_DIR, and the trashed files then show up under data/Trash/files.

The test polls for the marker for up to 600 rounds of 100 ms, and stops early if the program has exited. Before signalling, it asserts that the target holds exactly Alpha-001.mkv and Alpha-002.mkv, so we know a second part is really in progress. It sends SIGTERM to the program, not to mkvmerge. It then expects a normal exit with code 0.

After exit, the test checks the outcome. The target folder must be empty, and the trash must hold both part names, sorted by name. The source bytes must match what was read before the run. The held mkvmerge's /proc entry must be gone, proving the halt ended the child rather than orphaning it. The log must contain, for each part, the "Unfinished output file moved to the trash, the run was halted" line with the full target path and CRLF, plus the "Process halted before finishing!" line. Verbosity is 0 in the ini on purpose: these lines must appear regardless of verbosity.

Edge cases matter here. The first part was complete before the signal, yet it must still go, because the run as a whole was unfinished. A part that is held mid-write must also be trashed, not just removed from the listing. Append Logs is off so the log holds only this run. The test ends with the usual `stop(program)` so a failure never leaves a process running.